When a snack bar disappears while one of its controls holds the keyboard focus, the focus falls to the next control in the window, typically the navigation rail. A keyboard user who has just tabbed into the snack loses their place. When the snack hides, the focus should go back to the control the user left to enter it.

Right now SnackBarHost::hideCurrent stops the timer, clears m_showing and hides m_frame. If the focused widget is inside the frame, Qt moves focus to the next widget in the tab chain, probably the rail, and the user lands somewhere unrelated. Trying to work this out at hide time is too late, because by then nothing records where the focus came from. So in the constructor I'll listen to QApplication::focusChanged and, when the focus moves from a widget outside m_frame to one inside it, keep the old widget in a guarded pointer, m_focusBefore. The pointer is cleared when the remembered widget is destroyed. I get the application through qobject_cast because a non-widget QCoreApplication has no such signal.

In hideCurrent I act only when the current focus widget is inside the frame. The stored widget must still be visible, enabled and in the same window, otherwise I leave it alone. After that I clear m_focusBefore so a later snack doesn't reuse it. Hiding without focus in the snack must not move anything. ReviewPage also guards its own focus when it moves to a new word, so the two changes need to agree. A test should tab into a snack, hide it, and check that the focus returns to the earlier control.